The DWG render test and the host render test each keep their own copy of the same pixel-probing machinery. Each defines a Probe struct and a Near colour comparison that tolerates anti-aliasing, and each has a loop that reads the cairo surface and checks every probe. The copies are already drifting apart: the DWG test looks one pixel around each probe and the host test looks two. I want a single shared implementation of the probe check. Both tests should behave exactly as they do now, including their different search radii.

Today the DWG render test draws each case into a cairo image surface, flushes it, and walks its probes itself. Each probe's drawing coordinate maps to a pixel by doubling x and flipping y against 100. The test then scans the 3×3 neighbourhood, clamped to the surface. For a probe colour of 0 it fails if any pixel there is non-zero. Otherwise it needs one pixel that Near judges to match. Near scales a pixel up to its brightest channel, rejects pixels whose top channel is under 60, and allows a per-channel difference of up to 60. The host test repeats this, except that it scans a 5×5 window. The only real difference between the two is that radius. Everything else is duplicated, and any fix to Near or to the failure messages would have to be made twice.

I'll move Probe, Near and the probe loop into a shared test header in a rendertest namespace. The loop becomes an ExpectProbes function that takes the surface, its size, the probes and the radius. It should flush the surface itself, as both loops did. Passing the radius keeps each test's current tolerance and avoids quietly widening the DWG checks to 2 or narrowing the host ones to 1. Making one of them use the other's radius would change what the tests accept, and that is a separate decision. The host test still names Near with a using-declaration, so it probably uses Near somewhere else too. Near therefore has to be public in the header, not hidden inside the helper.

Some details have to carry over exactly. Edge probes clamp to the surface bounds. A background probe fails on any non-zero pixel. The failure messages keep the same wording so existing expectations and logs still read the same. The DWG file can probably drop some includes once the loop is gone, such as algorithm or cmath, but I'll check what still uses them. The shared header has to be reachable from both test targets, so the build files need a look.

The tests pin this down themselves. Both suites should pass unchanged with the helper in place. A quick sanity check is to break one probe colour and confirm the helper still reports "no colour … at (x, y)" under the case's SCOPED_TRACE.